The comment on the test rig's ScriptLine is wordier than it needs to be and sends the reader to PayLineAfter to understand it. It should say in fewer lines, on its own, what a scripted line and wheel stop do, so the rig's interface stays quick to read.

ScriptLine takes a line such as "3-0-0", the symbol ids from left to right, and stops the next spin with it on the pay line. Its wheelStop argument, 0 by default, picks where a bonus wheel that spins afterwards stops its light. Today the comment spends three lines on this, points to PayLineAfter, and lists the four payouts one by one. I'll trim it to two lines. The PayLineAfter pointer goes so the comment stands alone; I still need to check whether that helper is still relevant anywhere else. The payouts shrink to "0..3: 20..50 coins". Read next to the 0..3 range, that still tells the reader there are four stops from 20 to 50 coins. I won't reword it any further, because it should still be clear that wheelStop is a position, not an amount.

This only touches a comment. The signature, the default of 0 and Play's delegation to ScriptLine stay the same. No test needs to change, and it's enough that the file still builds. It fits the wider trim of wordy comments and small locals in the test files.